On the wall panel, an item whose port has never reported shows a normal, trusted-looking value until the connection first goes stale. The same happens when the server later says a value is unknown. Such items should look unknown from the first frame and again whenever the server reports the value as unknown. The banner should also say why the connection is down when a reason is available.

Today StaleWatch only marks keys stale after a stale spell. poll sets m_everStale, delivered ignores reports until m_everStale is true, and isStale returns m_staleNow, or m_everStale combined with the key missing from m_fresh. So before the first long drop, every key counts as fresh, even one that has never been reported. I am dropping m_everStale entirely. A key is fresh only once it is in m_fresh, and delivered records any report handed on while the connection is live. I am also adding setUnknown. It takes the key out of m_fresh and returns true only if the key was there and no banner is up, so the caller repaints only when the look actually changes. bannerText gains an optional reason, appended after " – ".

WallPanel needs an unknown handler that marks bound items stale. It should also repaint newly bound ports and pass its m_why into the banner. The tests have to change as well. The "never connected" row no longer has a fresh answer, and a first report handed on while the connection is live now says "fresh now". A new row should cover the sequence reported, then unknown, then unknown again, then reported again, plus a key that never reported staying stale.